The desktop window's event tests are split into two cases that each bring up the window fixture and activate it again before checking closely related input: typed text and control keys in one, Alt+Enter and closing in the other. Fold them into one case that covers typed text, control keys, Alt+Enter to full screen and every way of closing, with the same checks, so the window is set up once.

Right now the first case activates the window, pushes "Ёж✓", the control keys and Enter, and expects the characters, the Enter announcement and the carriage return. The second case activates again, asserts that the window is not full screen, presses Alt+Enter and expects no events, then goes on to the close paths. Both need only an active window and an empty event queue. Splitting them probably just repeats fixture work. The other suites are being folded the same way, in the settings keeping and Windows pump tests, so I keep this file in step with them rather than sharing a fixture some other way.

For the merge I drop the second `activate()` and go straight on. Two things must hold for that. First, `take_events()` has already drained the queue after the typed-text part, so the Alt+Enter check that nothing arrives still starts clean. Second, nothing in the first part presses Alt, so the window should still not be full screen, and I keep `ASSERT_FALSE(sdl_video_is_fullscreen())` to pin that down. I join the two comments into one above the test. I rename the test to say that typed text, control keys, Alt+Enter and the window's close each reach the game as their own events. Every expectation stays exactly as it was.